The window-fitting test, which checks that every window stands with its frame inside the free work area, only runs under xfwm4 and fluxbox. Users on other window managers get no coverage. I want the same check to also run under icewm and openbox at a couple of scale factors. It also has to tolerate a maximised window, such as the book viewer, whose borders a manager like icewm places past the screen edges while the window itself still fills the free area correctly.

Today the EveryWindowFits test opens each window and, through standsAs, requires that free.contains(now.frame) holds. The suite is instantiated only for xfwm4 and fluxbox at scales 5, 6 and 8. I want to add icewm and openbox, at 6 and 8 only, to match the scales that the ScrolledBox suite uses. Adding them as plain cases would probably fail on the book viewer. It opens maximised, and icewm pushes the decorations of a maximised window beyond the screen edges. Its frame then sticks out of the free area even though the layout is correct.

I could loosen the check for every window, or exempt icewm by name. Both would hide real overflow. I'll keep the frame check for ordinary windows, and only when the window carries _NET_WM_STATE_MAXIMIZED_VERT will I compare its client rectangle to the free area instead. A maximised window's client area should still lie within the work area, so the test still catches a viewer that overruns it.

I'm keying on the vertical flag alone. It is the one that matters for height overflow, and it is what a maximised window probably always carries. This relies on XWindow exposing hasState and a client rectangle. I need to check that both exist and reflect the state after standsAs settles. The failure message keeps printing the frame and the free area.